The practice plan tests overlap, so a single broken rule fails several tests and the failures do not say which rule broke. The first test checks two things at once: how the twenty questions are shared between due misses, the lesson and the weak topics, and which due misses are chosen. The sharing rule already has a table of cases for the other mixes, so this mix belongs there too. I want each test to state one rule and check it once, with no size checks that a tally already covers, so that a failure names the rule at fault.

Right now `AThirdDueMissesTheRestHalfLessonHalfTheThreeWeakestInTurns` builds ten due misses, four weak topics, one lesson drill and seed 42. It asserts a plan of 20, then a full tally: 7 review on "q13", 6 lesson "q31", and weak 3, 2, 2 for "q11", "q21" and "q5008". After that it collects the review items' questions, checks that non-review items carry no miss, and compares the sorted list with the seven oldest. So the sharing rule and the oldest-first rule sit in one test, while `ASourceWithNothingGivesItsShareToTheOthers` already holds a table of `Case` rows covering the other mixes of sources.

I am moving the ten-due mix into that table as a "ten due" row with the same weak list, lesson drill, total of 20 and expected counts, placed first with a comment on the third and the half-and-half split. The first test becomes `TheDueMissesAskedAreThoseWaitingLongest`. It keeps only the ten due items and the lesson drill, collects the question of every item that has a miss, and compares the sorted list with the oldest. The weak topics and the seed do nothing for that rule, so I drop them. I still need to check that the table's loop feeds the row into the plan the same way the old test did, because the 3, 2, 2 split must not depend on seed 42. The comment says the weak share goes "in turns", which suggests it is deterministic, but I will confirm that against `practicePlan`.

Two things give me pause. First, leaving out the weak topics could in principle change the due share. I expect it does not, because the due share seems to follow the count of due misses, as the "two due" row suggests, but the seven-oldest comparison will catch it if I am wrong. Second, the rewritten loop no longer asserts that lesson and weak items carry no miss. Collecting every item with a miss is still strict enough for this test: an extra miss on any other item would lengthen `asked` and break the comparison with the seven oldest. So the guard is weaker but not gone.

In `AMissThatCannotBeAskedAgainIsLeftOut` I am dropping the separate check that the plan has 20 items. The expected tally, 1 review and 19 lesson, already fixes both the total and the fact that only the one askable miss appears, so the tally alone says it. The same tidying is under way in neighbouring suites, where duplicate or overlapping assertions are being folded into the tests that own them. This file follows the same aim.

Afterwards each test pins one thing. The table pins how the sheet is shared for each mix of sources, now including ten due with four weak topics, where only the three weakest get turns. The first test pins that the due misses asked are exactly the seven waiting longest. The last test pins that a miss with no answer form is left out and its place goes to the lesson.